Several test fixtures that run the SDK's real scripts repeat the same set-up. Each builds a quiet bridge with a fresh update manager and then loads the scripts' command sender. Several fixtures also repeat the same tear-down of alerts, session, bridge and shared URL cache. The steps are copied by hand, so they can drift apart. The wanted outcome is for these fixtures to share the one set-up and tear-down, with no change in behaviour.

Today this fixture's SetUp calls quietBridge with a new JsUpdateManager, asserts the bridge exists, and then evaluates CorvanaJSRunEnv::sendCmdScript before registering the Corvana shared modules. Two other fixtures do the same steps word for word. Several fixtures with sessions also copy the same TearDown: dismiss the visible alerts, reset the session, deinit CVOSDKJSBridge, and clear the shared URL cache. I'll put a commandBridge helper and a closeSession helper in the shared support header that defines quietBridge, next to quietBridge, and call them from each fixture. The helpers go in the header rather than in a base fixture, because the fixtures already derive from different bases such as ShareDeviceFixture. If the bridge cannot start, commandBridge skips the script and returns null, so the ASSERT_TRUE that follows still fails the same way as before.

This file then no longer needs the WebView, UserDefaults, ScriptContext, CorvanaJSRunEnv or JsUpdateManager includes, but only if nothing else here uses them, which I still need to check. The existing tests are the check: they should pass unchanged, since the order of steps stays the same.